The print preview still mixes English into a Thai program. The page count reads "of 5 page(s).", a failed PDF save reports "SaveAsPdf: cannot write…", and the print progress and cancel messages are in English too. With no printer installed, pages are composed on US Letter and "บันทึกเป็น PDF" writes Letter, which is the wrong paper for Thai offices that print on A4. The preview also opens too small to read. It should open over most of the screen, show the whole page as large as it fits, and save PDFs on A4 when there is no printer.

Today the preview's page-count label, the PDF-save error, the "Prepare printing" progress caption and the "Printing query to be cancel!" notice are all English, although the window title is already "ภาพตัวอย่างก่อนพิมพ์ . . .". The tests pin those English strings, so the expected texts have to move with the wording. The label becomes "จาก N หน้า", in both the five-page and the one-page fixture. A failed save should start with "บันทึกแฟ้ม PDF", and for that one I keep a prefix check rather than an exact comparison, because the tail carries the path. In the print-output tests, the caption becomes "กำลังเตรียมพิมพ์" and the cancel notice becomes "ยกเลิกการพิมพ์แล้ว".

The paper problem shows up when no printer is present. The fallback metrics come out as Letter, which is why the print-output test is named pdfWithoutPrinterIsLetter. That is the wrong default for this program's users, so the fallback should be A4 and the test should become pdfWithoutPrinterIsA4. In the preview suite I want to pin A4 from two sides. First, the metrics the composer reports without a printer should be exactly 2480 by 3508, which is A4 at 300 dpi. Second, the file that "บันทึกเป็น PDF" writes should really be A4. I check the file with pdfinfo and require "595 x 842 pts (A4)" in its output. The metrics alone would not catch a PDF writer that ignores them. The cost is that the test depends on pdfinfo being installed. If it is missing, the process never starts and the wait for it to finish fails, which is at least a clear failure.

The readability part concerns the window's opening size. The fixture's preview may have been sized or shown by the fixture itself, so I hide it and construct a separate TPreview on the same composer. That way I measure the size the window chooses for itself. I require it to cover at least 85% of the primary screen's available geometry in both width and height. The failure message prints both sizes, because screen sizes differ between machines and a bare failure would say nothing.

"Whole page shown" needs two checks on PageImage. Its height should come within 40 pixels of the PreviewBox viewport height, so the page fills the box vertically. Its width-to-height ratio should match 2480/3508 within 0.01, so the page is scaled whole rather than cropped or stretched. I keep some slack in both checks for margins and rounding.

I drive the save from the keyboard with Alt+S, since the button's accelerator is what a keyboard user actually presses. The button answers its key with an animated click, so the file does not exist the moment keyClick returns. That is why I wait with QTRY_VERIFY on QFile::exists and do not check immediately. The scripted responder supplies the file name, in a QTemporaryDir so nothing is left behind.

Other things move with this. The new includes (QProcess for pdfinfo, QScreen for the available geometry) are needed. The fixture's Setup must still allow printer = false. The preview needs to expose PreviewBox and PageImage for the size checks, and the window should probably pick its size from the screen when it opens. That last part still needs a look in the preview code itself.